Opening a fresh read-write session on a module's token is written out by hand in four places: attaching a repository, reopening a session after reconnect, restoring sessions in reconnect, and cloning a session for a new context. Each copy repeats the slot lookup, the C_OpenSession call and the failure message text. I want one shared way to do this, with the same error recording and the same messages, so the four call sites cannot drift apart.

Today session_init, reopen_session, reconnect_context_locked and clone_session each find the slot with find_slot_by_label, call C_OpenSession with kSessionFlags, and pass the result to check_rv under a hand-typed action string. That string is either "Open first session" or "Clone session". On failure they bail out with HSM_RC_FAILURE, an empty reopen_outcome, a failed result followed by continue, or nullptr. Only the action string and the handling of that failure differ; the rest is the same lines four times.

I'll put a helper next to find_slot_by_label that opens the session and returns std::optional<CK_SESSION_HANDLE>. It gives nullopt once the failure is recorded in ctx, whether the slot lookup failed or C_OpenSession did. An optional fits better than another int plus out-parameter, because callers only need "got a handle or not". The existing rc convention would make each site declare an invalid handle again. The action stays a parameter because attach and reopen record "Open first session" and clone and reconnect record "Clone session". I'll make both strings shared constants in the header so the wording lives in one place. The helper does not log in, and the header comment should say so, because reopen_session still logs in separately and closes its own handle if that fails.

Each call site needs to keep its own failure path and dereference the optional. Where a local p11 was only used for these calls, it goes, and the C_CloseSession in reopen_session goes through module->functions. Tests should pin down that a missing token label and a failing C_OpenSession each still leave the same recorded message under the right action at every site.